Scripts that call an actor's `collideTypes` by name sometimes pass the group as text, such as "4", instead of as a number. That should collect that one group at the given point and return the actor newly found, or nothing. A text that names no group should be traced and collect nothing, without disturbing the collided list.

Separately, scaling a shape by a factor that is not a number currently gets past the zero-factor guard. That can push bad values into the physics shapes. Such a factor should be traced and ignored, the same way a zero factor already is.

Today `scaleShape` only refuses a factor that compares equal to 0. A NaN fails that comparison, and so does an infinity, so both go straight into the shape rescaling and can leave vertices or radii that are not numbers. I'm turning the test around so the shape is scaled only when the factor is finite and non-zero, which also catches NaN. I'm widening the trace text to say "0 (or not a number)". This matches how `scaleBody` and the polygon outline checks elsewhere are being tightened, so a bad value from a script ends in a trace, not in the library's assertion.

The by-name `collideTypes` hands whatever value it gets to `Groups(types).get()`. As far as I can tell, a text holding a group number does not come through as that group, so I'm adding a separate branch for text only. Every other kind of value keeps the current path. The text is parsed with `rt::parseInt`. If parsing fails, I trace `collideTypes: "<text>" names no group` and return null, leaving `collidedList` alone. If it succeeds, I record the list's size, call `collideInto` for that single group at x, y into `collidedList`, and return the list's last entry only if the list grew. That way an actor already listed counts as nothing new and gives null. The two branches return different kinds of values, so the lambda needs an explicit `ActorRef` return type.

A test should set up a wall in group 4 and another actor in group 5 and check the following. Calling with "4" at the actor's own place gives null. Calling at x 90 gives the wall, and only the wall ends up in the list. Repeating that call gives null. Calling with "walls" gives null, the trace mentions the text, and the list stays at one entry.